The open-window and save-window test files each carry their own copy of the same setup: a helper that turns a matrix into its file bytes, and a fixture that runs in a fresh temporary folder set as the current folder, with shared registers and a fake platform. The two copies can drift apart. Both test files should use one shared definition.

Today OpenWindowFlow and SaveWindowFlow each derive straight from ::testing::Test. Each declares its own TempFolder, SharedRegisters and FakePlatform, plus a private CurrentFolderGuard built from temp.path(). Each file also defines its own Encoded, which copies EncodeMatrixFile's MatrixFileBytes into a std::vector<std::uint8_t>. The copies are identical now, but a fix made in one will not reach the other.

I'll move Encoded and a base fixture into the shared testing support header, next to ItemIndex and WriteBytes. That header then has to include the shared registers, matrix file format and fake platform headers. The two fixtures keep only what differs: their starting EntryMatrix values, the open window's starting MatrixFileLoaded value, and their Run helpers. Member order matters here. guard_ is built from temp, and its declaration comes after temp in the base class, so temp exists before the current folder changes. A CurrentFolderGuard presumably restores the old folder on teardown, which still needs a check. The tests themselves should not change. If both suites still pass, the shared code is a faithful copy of the old setup.